The tests for admin images carry their own copy of the cairo PNG stream reader just to decode an ImagePng and inspect its pixels. That copy can drift from what the drawing code does. Tests should decode PNGs the same way production does, through one shared, declared entry point.

Right now the drawing file keeps its `Lecture` struct and `lire` callback in an anonymous namespace. `decoder_et_mettre_a_l_echelle` builds a `Lecture` from the image data and calls `cairo_image_surface_create_from_png_stream` inline. The test file repeats the same struct, callback and decode step, because nothing outside the drawing file can reach them. I want to expose just the decode step as `decoder_png` in the `qv` namespace and declare it in dessin_image.h. It returns the raw cairo surface, and the header comment tells callers to check its status and destroy it. `Lecture` and `lire` stay private.

To do that I close the anonymous namespace after `lire`, define `decoder_png`, then reopen the namespace for the scaling helper, which now calls `decoder_png`. The scaling helper keeps its early null and zero-size check and its status check. Because of that, `decoder_png` itself does not guard against empty data. I leave it that way and document the error-surface contract. The test's `decoder` becomes a thin wrapper over `decoder_png`, and I drop its duplicate reader. The existing alpha-pixel tests should keep passing unchanged, which pins down that decoding behaves the same as before.